The font movie reader reports failure through a string that callers pass in by reference. Every caller has to declare an empty `std::string error` before the call, then check the result and read the string separately. Other parts of the code, such as the document open and the file copy, now return a single status object that carries both the outcome and the error. The font movie reader should work the same way: one returned value that says whether the read worked and why it did not. The tests for the font movie need to move to that form too.

Right now `ReadFontMovie` takes the bytes and a `std::string& error` out-parameter. The tests check the returned info for truth and, on failure, print or search the string. In `WrittenMovieReadsBackWithFontClassAndSortedGlyphs` one `error` string is shared by two reads, the compressed movie and the `plain` unpacked form. `ReaderRefusesMoviesTheMenusCannotUse` declares a fresh string on each loop pass and looks for an expected fragment in it. The converter's main program and the custom-font test follow the same pattern, the latter through `ReadFontMovieFile`.

I'm dropping the out-parameter so the function returns one object. That object is dereferenced with `->` for the info fields and gives the reason through `.Error().Text()` when it is false. This matches how `CStatus` is used elsewhere, as in `CMenuDocument::Open` and `CFileOps::Copy`, and `CError` now carries an optional `code`. I won't keep a second overload that still takes a string. The point is one way to report errors, and keeping both would leave callers split between the two styles.

In the tests, each read gets its own named result. The second read of the uncompressed form becomes `plainInfo`, so its error message can't be confused with the first read's. For the refusal cases I pull the text out once with `info.Error().Text()` into a local `error` and keep the `find(c.expected)` check. What must still hold is that a failed read still yields readable text naming the reason. The fragments to check include "ActionScript 3" for a movie without tag 69. In `WideOffsetsForLargeFonts` the stray `error` declaration goes away with the rest.

One edge case: on success the assertion message calls `Error().Text()` on a value that holds info. The message expression is only evaluated when the assertion fails. Still, `Error()` on a successful result should give a silent error rather than misbehave, and I should check that in the result type. Beyond the tests, the converter's main program has to adopt the new return in its read-back check, and `ReadFontMovieFile` has to change along with its custom-font test. Other callers of either function probably exist and need a look. The tests should pin down three things: a round trip gives the same font name, class and glyph count; every refusal case fails with its expected text; and the `onlyFontClass` cases still read successfully.